Files opened to be measured while loading a set or scanning a folder are thrown away, so the clips made of them wait for the background opener to open the same file again. Only drops get this reuse today, and only on the UI thread. Any already-opened movie should go to the clips of its file, whichever thread measured it. A clip whose file cannot be played should still leave its lane silent and say why on the status line.

The player's loadMovie now knows three movie states. Failed clears the movie and returns Load::Failed. Waiting calls hurry and returns Pending. Anything else is treated as ready and loaded. I am adding an Opening state to ClipMovie, so that the opener worker and keepOpened, which can now run on any thread, can each claim a waiting clip without racing. With that state, the "anything else" branch would load a clip whose movie_ is not written yet. So the player must load only when the state is exactly Ready, and return Pending for both Waiting and Opening, still calling hurry. Hurrying a clip that is already being opened is harmless, and the deck tries again on the next tick.

The unplayable report currently goes through DeckStepResult.unplayable. startClip fills it on Load::Failed, and runDeck walks it afterwards to call clipUnplayable. That is plumbing through the engine for something only the window cares about, and the player already has the clip's path when it sees the failure. I am moving the status text into WindowPlayer as a private movieFailed, called on the Failed branch, and dropping the unplayable array and its parameters from deckStep. The message text stays the same. Because startClip still records a failed clip as last, the message probably appears once each time the head reaches the clip, not on every tick. Tests should pin three things. A clip in Opening gives Pending and is not loaded. A failed clip returns Failed and sets the message. keepOpened on a worker hands its movie to a clip already waiting for that file.